A bench that runs whole computer games wants to time the computer's decisions in other situations, mid-game, at each point the computer is about to decide. Today the games give no way in at that moment. Callers need such a hook, and it must leave the game undisturbed.

Right now ComputerGameOptions holds only plain settings: seed, maxActions, checkRules, verbose and the like. RunComputerGame goes straight from ai::ComputerToAct() to timing ai::Decide on the driver's pop-up screen and menu. Nothing from outside can run at that point. The bench wants to measure decision costs in varied situations, and a live game reaches those situations naturally, so the cleanest hook is one optional callback on the options. It takes the pop-up in front, which is a Screen pointer or null. Because only a pointer is passed, a forward declaration of Screen is enough in the header, plus the functional include.

The callback has to run before the start timestamp is taken, so whatever it does is not counted in decisionMs. It must leave the game exactly as it found it, or the decision that follows, and therefore the seeded game, would change; I'll state that contract in the comment. An empty std::function stays the default and is checked before the call. A test should pin down that a game with a no-op callback plays the same actions as one with none, and that the callback is called once per computer decision.